The tool can capture a controller's mix log with mixlog, but it has no way to read those files back. Each download repeats every batch the controller still keeps, so a log grows full of duplicates and is hard to use. I want a `batches` command. It should take one or more mix log files and list each batch once. It should optionally write the batches as CSV to a file or to standard output with "-", and filter them by a date range and by recipe number. Bad arguments should be refused with a clear reason, as the other commands do.

The argument parser knows a fixed set of command names, and each command accepts its own options. History and diff take no port or device, and diff collects up to two positional versions. Nothing reads a mix log file back. The parser tests check each command's accepted shape, and they keep a table of refused argument lists with the exact message for each. The new command has to fit into both.

I am adding Batches to the command enum and the name map. It belongs in the group that takes no port, so takesPort returns false for it. It also takes no --dir. After the command, positional arguments become files, as many as the user gives. A file may carry a command's name, so "batches backup" must read "backup" as a file, not as a command. The new value flags are --csv, --from, --to and --recipe. They go through the existing Seen and valueFlag mechanism, which gives the "given twice" check without extra code. A --csv value of "-" sets csvToStdout instead of a path. Dates are parsed strictly as YYYY-MM-DD, so an impossible day like 2026-02-30 or a slashed form is refused. --recipe takes a plain non-negative integer, so "-1" and "x" both fail.

Most of the validation belongs in checkAgainstCommand, after all the arguments are read. Any of the four flags on another command is refused with one combined message. Batches with no file is refused, and that includes the case where only --csv is given. A --from later than --to is refused. The help text needs the usage line, the command description, the options, the output, and the exit status.

The tests should pin the following. First, files interleaved with options keep their order. Second, csv becomes a path, with csvToStdout false. Third, from and to become year_month_day values. Fourth, recipe reads 12. Fifth, "-" sets csvToStdout and leaves csv empty. Finally, each refusal gets its exact message: a missing file, --port, --dir, --fast, a duplicate --csv, a bad date for each of --from and --to, a reversed range, a non-numeric or negative recipe, and the batches-only flags on mixlog and history.